JSON numbers currently come out as "-0.000" when a small negative measurement rounds to zero at the requested decimals. The survey CSV already avoids this. JSON output should print such values as "0.000" too, so the two exports agree and readers see no spurious negative zero.

Today the survey CSV code has a private helper in an anonymous namespace. It writes the fixed-point text and then drops a leading '-' when every remaining character is '-', '0' or '.'. The CSV code also exports decimalText from survey_csv.h. JsonObject::addNumber calls plain fixedText instead, so a bias of -0.0004 at three decimals becomes "-0.000" in JSON. The survey report probably uses decimalText through the CSV header as well. Rather than have the JSON code include a survey header, I'm moving both appendDecimalText and decimalText into the number-format module, next to appendFixedText, and declaring them in its header. Callers then depend only on text formatting.

The CSV file then no longer needs <algorithm>, and the report no longer needs survey_csv.h, though it probably still needs a look. The number-format file must include <algorithm> for std::all_of. The test should pin down that -0.0004 at 3 gives "0.000", that -0.0006 keeps "-0.001", that -0.0 at 1 gives "0.0", and that -0.5 stays "-0.5".